The new-category and save tests check more than their names promise. The taken-title test sizes the tree to one row using the headless tree view's row height and asserts which node is on screen. The save test asserts the path caption ("URL:" or "Executable:") of the edit window. These layout and caption details make the tests fragile and hard to read. Each test should pin only the behaviour its name states, with no dependence on the headless tree view.

Right now `ATakenTitleNoFreeNumberOrARefusedWriteIsToldAndWritesNothing` shrinks the tree to one row via `ui::HeadlessTreeViewPeer::kRowTwips`. After the refused "games" title, it asserts that `NodesOnScreen()` holds just the "Games" node. That is a scrolling claim and not part of "is told and writes nothing". It is also the only reason the file includes the headless tree view header. The save test has a similar problem: it reads `Label5` plus `txtAppPath` for the "Site" item and `Label5` for the "Odd" item. Those assertions describe how the editor captions its path field, not what saving writes.

I will remove the bounds setup, the on-screen check and the header include. In the save test, I will drop both caption checks. The "Odd" edit then collapses to opening it and clicking `cmdFinish` in one step. I am not moving these assertions into new tests here. Whether the reveal-on-conflict and caption behaviour are pinned somewhere else still needs a look.

Everything the test names promise stays in place. The taken title, an exhausted `NextCategoryIndex` and a refused write must each make `Finish` return false. Saving the Site item still files it under "Apps". The odd type still writes an empty `Type=` followed by the default `Parameters`, `StartIn` and `WindowStyle` lines. Neither test should need a view size or a label text for these properties to hold. The options tests are being simplified in the same spirit, so this file follows the same approach.